When a request arrives with an SLK token on the keyed dispatch route, the key and its scope are read in one database job. The wallet the request names is then looked up in a second, separate job. Between the two reads the wallet table can change, so the checks can see a key and a wallet that never existed together. The wanted outcome is that a keyed request reads the key, its scope and the wallets from one consistent moment in a single read. Handling and error messages for a missing or inactive key stay as they are today.

Today get_slk_with_scope_by_token runs one pool_.read job. It selects the key row by token, converts it with to_slk and reads its scope with read_scope_in. dispatch_with_slk then calls ops.find_wallet, which goes through list_wallets as its own job. That is two reads with no shared transaction, so the key and the wallet can come from different states of the database.

I want a single job that returns both. The key-with-scope body moves into a file-local helper that takes a Connection, so the existing getter and a new lookup_keyed_request can share it. The new lookup opens a Transaction on the connection, reads the key through the helper, and reads the wallet rows only when a key was found. This relies on list_wallets_in, the wallet list query pulled out to work on a held connection. Skipping the wallet read when the token matches nothing avoids useless work. It also keeps the "SLK not found" path cheap.

I could instead make the wallet lookup take the transaction from the caller. But the pool owns the connections, and the other reads here already take a Connection& in helpers, so I follow that. Operations gains find_key_and_wallet, which picks the named wallet from the rows with the same match rule as find_wallet. To keep one rule, that match becomes a shared pick_wallet. Rows that fail to convert leave the wallet unfound rather than failing the request. Tests should cover four cases: a token that matches nothing returns no key and an empty wallet list; a matching token returns its scope and the wallets newest first; a wallet query matching by name or id prefix picks that wallet; and get_slk_with_scope_by_token still returns what it did before.